The job store types still carry Delphi-style T and E prefixes (TJobRecord, TJobCursor, TControlsHold, EJobStoreError) that don't match the project's other names. Rename them throughout so the code reads consistently, and keep the stress test for backup threads compiling and passing.

The job store is moving its types to plain names. The record becomes JobRecord, the table JobTable, the cursor JobCursor, the hold ControlsHold and the error JobStoreError. In this stress test, the old record name appears twice. It types the vector filled from Store->Jobs(), and it types the loop variable that collects job IDs into a set. Once the header drops TJobRecord, both uses stop compiling. I'll simply rename them. I won't add a temporary alias to keep the old name alive, because an alias would let the two spellings drift apart across the project.

Behaviour stays exactly the same. The test still reads the file back through a second TDmConfig, which keeps its name. It still compares the Dump output, checks LastBackupID and asserts that the IDs are unique. The other test files need the same mechanical rename: the job file tests, the save-crash test and the backup thread tests. A clean build with the existing tests still passing is enough proof. Any leftover references to the old names elsewhere still need a look.